The null renderer has no way to report the pixel size of its render target. Code that asks the display for its target dimensions cannot be exercised against it. Tests need to query that size, and to set it to chosen values, without opening a real window. When nothing is set, it should report zero by zero.

This class is the null renderer's display. It already holds configurable state that a real backend would query from the driver: a capabilities map, the texture-unit count with a default of 8, the frame number and the shared-vertices flag, each with a simple getter and setter. There is nothing for the render target's size. Anything that sizes viewports or buffers from it probably can't run against the null renderer yet. I'll follow the existing pattern rather than invent a window abstraction. That means two int members, initialised to 0 because there is no window, plus a setter and a getter. The getter fills width and height through reference out-parameters. Both fields have to move together, so taking them as a pair keeps them consistent.

Edge cases are small. The default is 0 x 0, and I won't validate negative values, just as the texture-unit setter doesn't. Callers elsewhere may need a look if they divide by the size. A test should pin the 0 x 0 default and check that a set size reads back exactly.